Opening or refreshing the inventory screen gets slow with very large plugin collections, thousands of products. Every rebuild works out each product's protection traits one at a time on the window's thread, and then gathers the distinct values for each filter. I want large inventories to rebuild faster. The results must not change at all. The manufacturer, format and status filter options must list exactly what they list today. Whether a selection can be protected or have its protection removed must follow the same rules as for a small inventory, including for protected products and mandatory shells.

Today `onPluginsChanged` makes one serial pass over `activeList()`. For each product it fills `m_activeIndex` with the id-to-position mapping and sets a bit pair in `m_activeTraits`. A product is protectable when `protectionLevel()` is 0 or 1. It is unprotectable when the level is nonzero and the product is not a mandatory shell. On a big inventory that pass, and the collection of distinct filter texts, all run on the window's thread.

The traits are independent per index, and `m_activeTraits` is already sized with `assign` before the pass. That means several threads can write disjoint slots without coordination. The index is a single hash, so I'd keep it on this thread and build it while a `std::jthread` drives a parallel-for over the traits. I join before bumping `m_generation`. Below a threshold of 2048 products, the thread start-up costs more than it saves, so smaller lists stay serial. For distinct texts, most filters have only a handful of values. A short vector with linear lookup beats a hash there, so I'd keep a small list and switch to a `QSet` once it passes 16 entries. A hash has no fixed order, so I still need to check that the options are ordered after collection, probably by sorting. Otherwise the manufacturer list would come out scrambled.

The test has to reach both new paths. The existing cases are small, so they only cover the serial path and the short list. A new case needs more than 2048 products: 2100 fillers plus a fully protected product and a Waves shell. It also needs far more than 16 manufacturers, so I'd use forty zero-padded makers plus Waves, with their expected order spelled out. Format and status stay few, so they exercise the short-list path in the same run.

I'd insert the protected product mid-list, at position 1000, so it falls away from the list's start. Then I'd check one selection each, drawing the filler from late in the list at `plugins[1999]`. The fully protected product can only have protection removed. The shell can do neither. The filler can only be protected. The options should match exactly, including the leading "All".